The evaluation benchmarks measure only a plain sheet: the peaked example pattern and an own kit of 100 trays. A sheet with units does more work on every key release. It computes the VK's uncertainty at every width, the figures such as the rate, and the data warnings. Nothing measures that extra work. I want benchmarks that show what units add, for the 24 m layout and the hundred-tray kit, so that a slow down in that path shows up.

This benchmark file runs the full evaluation of the peaked pattern with the merged overlap walk and with the full scan, and it runs a hundred-tray own kit over the span 10..100. None of these sheets carries units. The extra steps that units bring on a key release never run here: the VK uncertainty, the sheet figures and the data warnings. The key-release-to-repaint benchmark is gaining units variants at the same time, with a stated aim of at most 1 ms more than without. Those timings cover the whole repaint, so I also want the units cost isolated at the evaluation level.

I add a UnitsExtra benchmark that takes a TNewTabSheet by value and gives it SheetUnits: tray area 0.25, a mass unit of 0.1, no second optional value, and a target of 200. It runs CalculateSheet once, outside the loop. The plain evaluation probably already computes the uncertainty, so timing CalculateSheet again would mostly measure what the existing benchmarks already cover. Inside the loop I time only ComputeVKUncertainty, ComputeSheetFigures and DataWarningsOf. I pass the figures' rate and the warning count to DoNotOptimize so the compiler cannot drop those calls.

I register it with PeakedSheet(Layout24m) and HundredTrays(), in microseconds, because these steps are small next to a full evaluation. The file needs the DataWarnings, SheetFigures and VKUncertainty headers, and the header comment should describe the new measurement. I should check that DataWarningsOf accepts "," as the separator, and that a target without a tray measurement really produces a rate, so the figures path is exercised.